Stepping to the next candidate picture with a large selection is very slow, because each selected cell rebuilds the full table of picture signatures. A selection can cover every cell, so this should stay quick while keeping each picture's use count exactly as it is now. The selection outline is also hard to see on some pictures. It should show clearly on any picture, whatever its colours.

In nextCandidate I loop over the selected cells. For each one I record a CellChange and then assign job.workingSignatures from signaturesAfter(job.workingSignatures, { change }). That builds a new copy of the whole signature buffer for every cell, so the work grows with selection size times picture count. All a single change does is lower the use count of the outgoing picture by one and raise the incoming one by one. I'll do that in place with a small helper that reads the entry through signatureAt, adjusts useCount and writes it back with setSignatureAt. I don't want to batch all the changes into one signaturesAfter call at the end, because the loop may depend on the working counts updated cell by cell. That needs a check before I rely on it. The helper must skip an index that is negative, such as a cell with no picture yet, and one at or past signatureCount. I do the addition through uint32_t so a wrap cannot be signed overflow. I also need to check that signaturesAfter doesn't do anything beyond moving counts, such as clamping at zero, that the in-place version would lose.

A test should cycle candidates over a multi-cell selection that includes a cell with no picture. It should assert the same use counts the old path gave, and that undo still restores them. For visibility, I'll add a second inner white rectangle inside the black one, so the dark and light bands stand out on both dark and light pictures.